The stock ledger for one barcode is slow on items with a long history. It reads the sales table twice, once for sales and once for returns, and reads the posted document lines and their headers once for every stock document type. So the same rows are scanned many times for one report. The ledger should read each table only once and still show exactly the same rows as now: the same movement type text, the same signed quantities, and the same grouping order. Documents whose type is not a stock document type must still be left out.

Today `ledger()` builds a UNION ALL of parts, and each part has its own number, its own `:tN` type text and its own `:bN` barcode binding. The opening stock is part 0. Two parts come from `kLedgerSales`: one filters on a memo that is not the return memo (NULL counts as a sale), the other on the return memo. Then `kLedgerDocuments` gives one part per entry of `stockDocumentTypes()`, each filtered on `h.Jinhuo = type` with the quantity signed by that type. The stocktake part comes last. Every document part joins `InProduct_Salve` to `InProduct` again through the barcode index. Every sales part reads `sale_table` again. The cost grows with the number of types, not only with the data.

The part number matters because the ledger orders and groups by it, so I cannot just merge the rows. I need to keep the numbering and move the choice into the row. The sales part will compute its part as `CASE WHEN s.Memo = return THEN 2 ELSE 1 END` and choose `:t2` or `:t1` the same way. Because a NULL memo fails the equality, it falls to the ELSE branch. That matches the old "IS NULL OR <>" rule without spelling it out. For documents, I build `CASE h.Jinhuo WHEN j THEN part ... END` and a matching CASE over the `:tN` texts while looping over the types. The part numbers still go 3, 4, and on in the order of `stockDocumentTypes()`. The WHERE clause becomes `h.Jinhuo IN (all types)`, so types such as 0 or 10 still stay out. The sign becomes a CASE over the types with a negative sign. When no type takes stock away, it is just `l.InNumber`, so I never produce an empty `IN ()`. Stocktake takes the next part number as before.

I considered a view, or a single query over all types that orders by Jinhuo directly. But the part numbers are what `kLedger` and the existing tests depend on. The CASE keeps those numbers and changes nothing outside this function. The `:tN` parameters stay one per part, so the ledger texts are still bound values and not pasted into the SQL.

Binding needs care. Each merged statement now carries one barcode placeholder, not one per part. So I split the helper into `addType` and `addBarcode`. I bind `:b1` for sales and `:bN` for the first document part, and I do not bind `:b2` or the other document `:bN`. A value bound with no matching placeholder may upset some drivers, so the two lists must stay in step. When I fill `kLedgerDocuments`, I use the multi-argument `arg`, so that the `%` signs and `:tN` names inside the generated CASE text are not substituted again. For sales, the chained single `arg` calls are fine because the inserted values contain no `%`.

The opening-stock part, the `:bi` binding and how `kLedger` wraps the parts all stay as they are. The header comment needs rewriting to explain why each table is read once. `ledgerHasThirteenParts` should still pass, since its totals depend only on the rows. It is worth checking that whatever it counts still matches now that the parts come out of fewer selects.

A new test should prove the grouping survives. I will insert the history in reverse of the ledger's order: stocktake first, then documents of types 0 and 10 that are not stock types, then each stock type in reverse, then a return and then a sale. The rows read back by type text and signed number must come out in this order: Init Inventory, Point Sales, Withdraw Sale, each document type in its declared order with its sign, then Take Inventory. The non-stock documents must be absent. Running it on every engine row catches any dialect difference in the CASE forms.